Today the pair check accepts pairs that cannot be cut or cannot run. It refuses only a missing working pressure angle, a missing root circle and pointed teeth. It lets through a tip circle inside the base circle, and an undercut that cuts through a tooth's neck. It also judges contact ratio and interference between the tip circles instead of where both flanks are real involutes, so badly undercut pinions look fine. I want every refusal to say what is wrong and then name a range of a shift, or failing that of the pressure angle, that fixes it with the other values kept. Every value in that range, ends included, must be accepted.

At present checkPair tests the shift-sum floor inline, then calls pairNumbers once and refuses for df <= 0 and then for sa <= 0. Only the pointed case finds its cure by bisection, with largestUnpointedShift between a lower bound and the given shift. That cure looks at pointedness alone. Nothing confirms that the lower end it prints clears the other faults. Nothing covers da <= db, where the tip lies inside the base circle and the teeth have no involute at all. In pairNumbers, interference comes from a separate estimate built on the rack's straight-flank depth, and lowContactRatio is judged on the nominal epsilonAlpha between the tip circles. An 8-tooth pinion against 30 teeth therefore reports a healthy ratio even though much of its flank is undercut fillet.

My first step is to make pairNumbers take each gear's flank form from flankForm. That gives me dNf, the real involute start, plus whether the undercut pinches a neck and where. From the involute start I get the distance u along the line of action from that gear's tangent point. The effective path then runs from max(T1T2 − reach2, u1) to min(reach1, T1T2 − u2), clamped at zero. Interference becomes simply the nominal path reaching past u, which replaces the straight-depth estimate with one consistent criterion. I add gaEff and epsilonAlphaEff. cannotRun is set below 1, and lowContactRatio now means 1 to 1.1 on the effective ratio. The neck chord is 2 r sin(psi). I treat a neck at or below 0.002 m as severed, because that is about the accuracy of the outlines and a narrower neck means the outline may cross itself. A neck below 0.25 m that is not severed counts as thinNeck.

For the check I want one ordered list of faults behind a single findProblem: no working angle first, since pairNumbers makes no sense without one, then no root, then tip inside base or pointed, then severed. Each fault carries the gear it concerns. A usable() predicate built on the same function lets the cure search test every fault at once. That is the reason I drop the pointed-only bisection: a cure that is sound for one fault can still land on another.

The cure search, cureRange, scans one field over its allowed range on a grid of 25 steps. It picks the run of usable grid values nearest the given value, then narrows each end of that run by 20 bisections. Since the ends are printed to 4 decimals, I round them inwards and step further in, a few units at most, until the rounded ends themselves test usable. The order is the shift of the gear concerned, then the mate's shift, then alpha. If none of them works, the message says that no shift within the limits and no pressure angle cures it.

The edge cases need care. The no-working-angle refusal has to come before pairNumbers runs. The grid can miss a narrow usable window; I accept that, because the window found is always verified. A usable run can touch the range ends, and there no bisection is needed. PairCheck needs problem, cure, cureLo and cureHi, and message is built as the problem, then "; with the other values as they are, ", then the cure. The fail lambda builds its PairCheck field by field now that the struct has more members.

Tests should pin down several things. Effective ratios for known undercut pinions should match what is measured from the traced flank. Whole-involute pairs should keep effective equal to nominal. Every reported cure should be accepted at both ends and across its range. The severed and tip-inside-base refusals should carry the right gear.